The LED read-out tests still drive the display by calling onEvent with bare integer pin numbers such as THILedNumber::doValue and doOverflow. Elements now name their event inputs and data outputs as typed, scoped enums, and the old unscoped constants should no longer be used. These tests need to follow suit so they compile and send values exactly as the rest of the code does.

In this LED test fixture, the show helper and the two overflow-sign checks call led->onEvent directly, passing THILedNumber::doValue or doOverflow as plain integers. Alongside this, the element pins are moving into scoped enums, THILedNumber::EventInput::doValue and doOverflow. The related code (the painted-element tests, the plan record and global var tests) now goes through sendTo for events and readOf/readFrom for data, and the LedPanel wiring connects to THILedNumber::EventInput::doValue and doOverflow. Once the old names are gone, these calls stop compiling. Even if they still built, an int-typed call can pass any number as a pin, and the typed helper closes that off.

I'm swapping each onEvent call for sendTo(*led, THILedNumber::EventInput::…, value). That keeps the TData argument the same, including the named stop string, because sendTo probably takes it by reference the way onEvent did. I'm not putting a static_cast to int inside onEvent, since that would defeat the point of typing the pins. The assertions stay as they are: showsOverflow, the sign pattern, and the lit cells after "7". They should pass unchanged, and that confirms the routing still lands on the same inputs.